A rental slip read back later takes its VAT rate from the rate table for the rental day. If that table is edited afterwards, a reprinted finished slip shows a different rate and totals than when it was finished. Finished slips should keep the rate they were finished at.

Today `RentalSlipStore::read` always looks the rate up in the table. It uses `VatRateStore::rateOn` for the first line's `dBorrow`, or for today's date when there are no lines or the date is invalid. It then feeds that rate into `ComputeRentalTotals`. The rate table can be rewritten, since `VatRateStore::write` deletes and re-inserts every row. So a slip computed at finishing time can come back with other figures when it is read again. A `RentalLine` can now carry its own optional `vatRate`, probably recorded when the rental is finished. The slip should prefer that value.

I take the rate from the first line, the same line that already supplies the rental day and customer. If that line has no stored rate because it was never finished, I keep the old table lookup as the fallback. I am assuming all lines on one slip share a rate; mixed lines would still need a look. Tests should cover three cases. A finished slip keeps its stored rate after the table changes. An unfinished slip uses the table's rate for `dBorrow`. An empty slip falls back to today's rate.